When the client exits or the member logs out while an archive editor is still open on a local copy of an archive that is already on the site, what was typed is saved locally. The edit that closing the editor would have sent to the site is lost, though, and so is the part order that its answer would have triggered. After the next start or login, the local copy and the site disagree with nothing to reconcile them. The owed edit should survive the restart, be sent when the archive is restored, and still lead to the part order afterwards.

Today, on logout or exit, the main window calls CollectInfo or CloseForLeaving on each open UiEditArchive. That keeps the typed fields in the store, but it never sends a ModifyArchive. RestoreArchiveRow later looks only at upload state and at whether the commit or part order is unanswered. Nothing records that an edit is owed, so the site never hears about it. The commit machinery already keeps state like this in the archive table: forward, round and reserved are reused so that no migration is needed. An owed edit has no column of that kind to borrow, so I need one more bit that persists.

I'll give the archive table an attribute column, INTEGER DEFAULT 0, in InitTables' column list. The existing loop there adds a column to an existing table when ColumnExists says it is missing, so older databases gain it on open. kSelectArchives reads it as column 17, and GetUgcInfo maps it to a new ugcInfo::edit_owed. A dedicated kUpdateEditOwed statement is the only writer. It goes through DBHelper::SetEditOwed, which takes the recursive mutex, logs, and returns false when no row was changed or SQLite throws. That follows the pattern of SetAddOutcome and SetCommitOutcome.

I am not letting the full saves carry the flag, because they would overwrite it with whatever stale value sits in memory. ArchiveStore::SetEditOwed sets the in-memory copy and then writes it to the database straight away. UpdateUgcInfo must keep the existing edit_owed the same way it already keeps commit_outcome_unknown and the sent lists. Otherwise an editor's CollectInfo would wipe the flag.

On the UI side, NoteEditsOwed runs before the editors are torn down in both sltLogout and sltDoExit. It marks each visible editor whose ArchiveId isn't -1 and whose archive IsOnSite. In RestoreArchiveRow, an on-site copy with edit_owed calls ModifyArchive and returns early. When an edit's answer arrives for the current member, the flag is cleared, even if the answer is a refusal, which is already shown to the user. On success, OrderAfterEdit then sends the order as it does now. OrderWhenPartsAreIn must also hold off while edit_owed is set, or the order could race ahead of the edit.

Edge cases need care. An archive that is only local should never be marked, since ModifyArchive means nothing for it. An answer that arrives after another member has logged in must not clear this member's flag, hence the check on mark.mid. Before starting I still want to confirm that ModifyArchive sends the stored fields without an open editor. A test should pin down several things: the flag survives a database reopen, it is added to old tables, UpdateUgcInfo leaves it unchanged, restore sends the edit before the order, and an answer clears the flag whatever its code.